The converter is gaining support for GPX input as well as the text export. A GPX file can turn out to be broken only during the writing pass. When that happens, the passes should stop and the outputs should be marked unfinished with the reason "is no GPX file". The partial result must not be kept as a complete tour, because it is not one.

RunPasses today leaves its pass loop early only when ExportReadFailed or ExportChanged holds. After CloseExport it treats the conversion as whole whenever the export did not change. Once the reader hands GPX files to a GPX parser, there is a third way a pass can be cut short: the parser refuses the file partway through. The reader exposes this as ExportRefused, which I will probably need from base/files.h since I am adding that include. If I did nothing, a refused GPX pass would either keep looping or finish with whole set to true, and the outputs would keep a truncated tour as if it were complete.

So I break out of the loop on ExportRefused in the same way as on a change. After closing, I call UnfinishedBecause("is no GPX file") and fold the refusal into whole, so each output's finish sees the conversion as incomplete. CloseExport already reports refusals, so the refusal message itself is not repeated here. The choosing code gets matching checks so it stops there too. A test should feed a GPX file that breaks late and check that no output is marked finished and that the reason is given.